Code that only needs to say when a MIDI message is due, such as the accompaniment engine's header, currently has to pull in the whole MIDI output header to get that definition. Make the due-time notion usable on its own so those headers stop depending on the full output class.

Right now TMidiDue, an optional MidiTime, and kDueNow, which is nullopt and means "the moment it reaches the device", live in the MIDI output header next to TMidiOutOptions and TMidiOut. The accompaniment header needs TMidiDue in its declarations, so it includes the whole output header. That brings in mutex, functional, vector, span and the system device headers just for one alias. I'm moving the alias and the constant into a small header of their own, midi/MidiDue.h. The output header then includes that new header, and it drops <optional> because it no longer uses optional directly. The accompaniment header includes MidiDue.h and forward-declares TMidiOut. That works only if it uses TMidiOut by pointer or reference, so I need to check that.

The names and their meaning stay exactly the same, so callers shouldn't notice the move. Any .cpp that used TMidiOut members through the accompaniment header now needs its own include of the output header, and I have to check each one. There's nothing new to test in behaviour. What I want pinned down is that MidiDue.h compiles on its own and that kDueNow still compares equal to nullopt.